Cancelling an image import from the progress dialog is not covered today. If a user picks a large image and presses Cancel while the conversion runs, the import should stop cleanly. The command should report cancellation, the map should hold no image and not be marked modified, no error should be shown, and the dialog should be gone afterwards. Without a test pinning this down, a regression could leave a half-imported image or a spurious error behind.

The progress dialog tests already check that the dialog appears after its delay, that its Cancel reaches the work, and that input to other windows waits until the work ends. None of them goes through a real command, though. I want one that runs the image import end to end and cancels it from the dialog. I need to make sure cancellation leaves the document untouched rather than partly filled or dirty. I still need to check that the import command really does discard its partial result when cancelled.

The test sets the progress delay to zero so the dialog shows at once. It writes a 4000 by 3000 bitmap into the temporary directory, which should take long enough to convert that the click lands first. It queues that path as the scripted file choice. A zero-delay single shot finds the dialog, waits until it is visible, and clicks its push button. I use QTest::qWaitFor rather than a fixed sleep. If the dialog never appears, the handler simply leaves `clicked` false and the test fails on that instead of hanging. That needs QImage and the command ids header.

After RunCommand(kCmdImportImage) the test should check several things. The return value should be -1, which I take to mean cancelled. `clicked` should be true. The container's image_count should be zero and IsModified false. The scripted prompts should have recorded no errors. DialogOf should return null, so the dialog was torn down. The size of the image is the fragile part. If conversion ever became fast enough to beat the click, the test would fail rather than pass silently, which is what I want.